When a barcode scanner types keys into the grid within one millisecond, some keys get lost. The grid takes a key that has the same event address and timestamp as the one before it for a repeat and drops it. Each real key press should reach the key event exactly once. One key handed on between the grid and its editor should still be raised only once.

Today raiseKey treats a key as already raised when the event pointer equals m_lastKey and its timestamp equals m_lastKeyTime. The point of that check is that a key the editor passes on to the grid is one event. The window system can build successive keys at the same address, though, and a scanner can type them within the same millisecond. When both happen, a fresh key looks like the old one and is swallowed. Pointer and timestamp alone cannot tell "the same key moving along" from "a new key". So I also record where the event was first raised and where it was last seen, both as QPointer<QWidget> members so a deleted editor does not leave a dangling pointer.

A matching pointer and timestamp counts as the same key only in two cases. In the first, it is handed down: the last receiver was also the first one and is an ancestor of the new receiver. In the second, it is passed up: the new receiver is an ancestor of the last one and does not hold focus. A new key always starts at the focus widget, so it is raised. The test sends one event object twice to the focused grid and another twice to the focused editor and expects it raised each time. It also checks that typing opens the editor and raises the key once. After the editor closes (it is not yet deleted) and the grid takes focus again, a key sent to the grid must be raised again.